The common services object reaches for a process-wide settings singleton whenever it needs the PeerCast or browser path, the notify options or the refresh interval, and its constructor opens and parses the INI file itself to pick up Theme. As a result, tests have to save and restore global option groups, and kavo-list cannot hand it settings it loaded itself. The object should work from settings and an INI file that its caller provides.

TkavoCommon's constructor currently trims the program folder. Then, when SettingsFile is not empty, it reads the whole INI file just to fetch Theme from the "Templates" section. PathTagValue, RenderNotifyText and GetRefreshInterval all call the global Setting(). Tests get by with a SettingsGuard that copies and restores Etc, Notify and URL around each case. The coupling is hidden: nothing in the interface says which options the object depends on or when they get read.

I'll have the constructor take a const TkavoSetting& and keep it as a reference. The comment will say the settings are read on the main thread and must outlive the object. I'm choosing a reference over a copy so the object sees the program's one settings instance rather than a snapshot. Reading Theme moves into a separate ReadTheme(const IniFile&), so a caller that has already read the file once (kavo-list now does) can pass it along instead of parsing it again. That also lets Theme be read without the empty-path check. m_themeAsRead is set there too, so SaveTheme still writes only on a change. valuesFor can also fill LocalChInfo from m_setting.URL. Callers need updating: kavo-list, the test fixtures (each owning its own TkavoSetting, which retires SettingsGuard), and probably the main window setup. Tests should confirm that tag values and notify text come from the passed settings, and that Theme comes from the given IniFile.